The recording handlers (start, stop, failed, sync due) still carry underscore names like `recording_Start`. Other handlers such as the lists' clear, the parameter set and the unit search are getting verb-first camelCase names in the same pass. The recording ones should follow that convention so callers read consistently.

This header declares four free functions that take a Program: one starts a recording into a chosen file, ending any running one first. One stops it. One reports a failure, deferring while a TR key is held. One flushes the file when the sync timer fires. They use a `recording_Verb` form, while the handlers around them are being renamed to plain camelCase (`clearLists`, `showParameterSet`, `showUnitSearch`). I rename these to `recordingStart`, `recordingStop`, `recordingFailed` and `recordingSyncDue`. That keeps the noun first, which groups them with the other recording hooks declared below, rather than inverting to `startRecording`. Behaviour and the comments stay as they are.

Every caller must follow: the definitions, the event table wiring, the start-options path, and the flood bench. Any remaining references still need a search, since a missed one is a compile error, not a silent fault. No new test is needed beyond the existing ones building and passing.